On Windows, the extract-names test checks for the written bitmap with std::filesystem::is_regular_file on a narrow string. That reads the name differently from how the program itself writes it. For names that should succeed, the check should look the file up the way the program does, so the test judges extraction and not the lookup.

The test builds the expected output path, dir.path() + "/PTC_" + name + "/" + name + "_COL.bmp", and hands it to std::filesystem::is_regular_file. It does this only for cases that are not expected to be refused. On Windows, a std::filesystem::path built from a narrow string is converted with a code page. That conversion probably need not match how the program's own file layer reads narrow names, and per the comment I'm adding, that layer uses the ANSI code page. So for non-ASCII names the test can look for a different name than the one the program wrote, and it reports a failure that belongs to the check itself.

Rather than add my own conversion to the test, I'll open the file through the program's service with File::open_read(out.c_str()) and assert is_open(). The lookup then goes through the same path handling as the write, and it still needs the file to exist and be readable. Keeping shown_name(c.name) in the failure message keeps failures readable. The refused branch, which compares last_failure(), stays as it is. The test should pin down that every accepted name round-trips through the program's own file layer.